The command-line "calc" command gives no warning when the year-to-date sums cannot count every month. This happens when an earlier month of the year has no wage data, or a later month already has some. The month is still calculated and saved. The person running it should see which months the YTD sums could not see, so that a silently wrong total is noticed.

RunCalc loads the month, calculates, saves and prints the one-line summary. After that it lists formula failures on standard error and returns 3 if there are any, otherwise 0. The sheet now keeps yearNotes(). Each note names a month the last calculation's YTD or YTDN could not see. The list is empty when no formula reads them. The window's calculateAndSave appends these notes to its message box in both the success case and the failure case. The command line should say the same thing.

I print each note on standard error with a "注意：" prefix, right after the summary line and before the failure list. The exit code does not change. Notes go to standard error so that standard output keeps its single line for scripts. A note is not a failure, because the month is saved as calculated, so it does not get its own exit code. The comment above RunCalc needs the notes described. A test should check three things. A month whose earlier month has no data still exits 0 and writes a "注意：" line. Notes and failures can appear together with exit 3. A month with no YTD formula prints no note.